Loading a source picture today takes a fixed minimum size to keep, chosen before the picture's own dimensions are known. Callers such as the conversion state, with crop and adjustment settings, need to pick how much to keep based on the picture's actual width and height. The loaded picture should also report which reduction steps its format allows, so callers can tell whether reloading would give the same size without loading again.

Right now LoadSourcePicture takes a KeepSize and passes it straight to ReductionFor, together with the width and height it reads from the decode session and the ReductionSteps chosen from the session's reducing mode. The caller has to commit to a keep size before it knows the picture's dimensions. That does not work once the keep size depends on the picture, for example SmoothKeep now taking the size and the settings. I am adding LoadSourcePictureKeeping, which takes a std::function from width and height to KeepSize and calls it once the size is known. The existing LoadSourcePicture becomes a thin wrapper that passes a lambda returning its fixed keep. That way current callers and the default arguments keep working, and there is only one load path.

I will also store the steps in SourcePicture, moving the ReductionSteps enum above the struct in the header. A test should check that the callback gets the picture's own width and height, that the factor it leads to ends up in reduction, and that steps reads kHalvings for scaled-decode sessions and kWhole otherwise.